Pictures that the GL tests save for a look come out differently from test to test. Some tests switch on stb's global flip-on-write flag, and others turn the rows by hand, so when both kinds run in one process a later picture can land upside down. I want every test to save its read-back pixels the same way, top row first, with no global state shared between tests.

Today each GL test writes its own PNG. The knot tube, mesh and fractal tests call stbi_flip_vertically_on_write(1) and then write four-channel RGBA. The program sheet and bubbles tests copy the rows into reverse order by hand and write RGBA. fxgl's Surface::save turns the rows by hand and writes RGB. The flip flag is process-wide, so once one of the flag-setting tests has run, any later hand-flipping writer gets its rows turned twice and saves an upside-down file. Setting the flag everywhere would only move the coupling around, because it would still reach every other writer in the process.

So I'll put one writer in the offscreen header, beside readRgba, whose bottom-to-top RGBA it takes directly. It turns the rows itself and writes an RGB PNG, returning true on success. Alpha is dropped, which is fine for pictures meant for a look. It returns false if the buffer is smaller than w*h*4, and it does the index arithmetic in size_t. Every caller then switches to it and drops its stb include. Surface::save becomes a saveIfAsked that writes into MODULARIS_TEST_PNG_DIR when that is set. A test should write a small picture whose bottom and top rows differ and check that the file's first row is the top one. It should do this even after the global flag has been set, and it should also check that a short buffer gives false.